In Markdown changelogs such as Node.js's, a release section often has sub-headings that name a component and its version, like "#### V8 11.3" under "## 2023-04-18, Version 20.0.0 (Current)". The parser reads such a heading as a new release "11.3", so the notes under it are filed under the wrong version. A name-and-version heading nested inside a release should be treated as a section (type) of that release. A top-level heading like "## OpenSSL 3.0" should still count as a release.

Today handleHeading passes the plain heading text to ReleaseOfHeading. Its last fallback, afterName, accepts any "Name version" heading where the version contains a dot (or where the first capture group matched). "V8 11.3" therefore becomes release 11.3 at any level. handleHeading sets r.version and r.inRelease from that, and the real 20.0.0 release loses its notes. The other patterns (plain version, date, Unreleased, "between") are less ambiguous, so I leave them as they are. Only the name-and-version form needs context. ReleaseOfHeading gets a nameAndVersion flag that gates the afterName match. It defaults to true so other callers keep today's behaviour. In handleHeading I pass true when we are not yet in a release, or when the heading's level is at or above the current release's level (level <= r.releaseLevel). A deeper heading inside a release then falls through and is handled as a type heading.

Edge cases: a sibling heading such as "## OpenSSL 3.0" after a release still names a release, because its level equals releaseLevel. A deeper plain version like "### 1.2" still matches the earlier patterns, as before. The header comment needs updating. A test should use the Node-style changelog and pin down two things: "V8 11.3" becomes a type under 20.0.0, and the following "## OpenSSL 3.0" still starts release 3.0.